The comment on PlatformReadAt does not say what kind of file it expects or what a short read means. A caller could hand it a pipe or other non-regular stream and misread the result. The contract should say that it is for regular files only and that a short read means end of file.

PlatformReadAt reads up to length bytes at an absolute position, bypasses the C library's buffer where it can, and returns how many bytes it read. The comment says the count is fewer at the end of the file or on an error. It does not say that the code probably treats any short read as the end. That is only true for regular files. On a pipe, a terminal or a socket, a read can come back short long before the stream is done. Since the function seeks to absolute positions, such streams do not fit it anyway.

I will only change the header comment. I will name the function as working on a regular file that is only read, and add a sentence that a short read is taken as reaching the end, as it does on a regular file. The signature does not change. The behaviour stays as it is, so no test needs to change. Callers that might pass non-regular streams still need a look.